The main window cannot tell apart the ways a download ends. When the instrument does not answer, the user sees "No data is found!", the same message as for an empty group. When the link drops part-way through, whatever records arrived are either lost or archived as if they were a full group. A group reopened from the history looks exactly like a fresh download. Saving the chart gives no choice of file name or format, and saving a CSV suggests "." as the folder with no useful name.

Each outcome should be reported honestly. The screen should show where the current group came from. Partial downloads must stay out of the archive. Saves should suggest a name after the group, in the folder the user saved to last.

At present `slotData(void* p, short nLen)` treats any `nLen < 1` as "No data is found!". Otherwise it frees the old group, installs the new records and calls `pTable->showGroup()`. The archive menu is wired straight to `QHard::sigResult`, so it receives every result. Opening an archived group goes through `slotData` as well, so the window has no idea the records came from history. The chart keeps showing bars from the previous group's record. `slotSavepdf` calls `pPlot->exportChart(QString())` and does not tell the user where anything went. `saveCSV` opens a bare `getSaveFileName` at "." and ends with a generic "Successfully saved".

The root cause is that a single short cannot carry what happened. The worker side now emits a `DownloadOutcome` with a result kind plus `nReceived` and `nExpected`, so `slotData` takes that and switches on it. `FailedBeforeSize` gets its own error, "The instrument did not answer; nothing was downloaded." `EmptyGroup` keeps the old "No data is found!". `FailedPartWay` shows any records that did arrive, labelled as incomplete with the count received out of the count expected, and then warns. `Whole` shows the group and emits a new `sigWholeDownload`. The archive connects to that signal instead of `sigResult`. I prefer this to teaching the archive menu to filter outcomes itself, because it puts the decision in one place: only data that the table actually holds as a whole group ever gets archived. A failure before the size arrives, or an empty group, must leave the store, table and chart untouched. For a part-way failure with zero records received, I only warn and show nothing.

History opens now go to a separate `slotArchivedData` that receives the `ArchivedDownload`. It labels the group with its number and local download time. It also moves the group combo box in `pControl` to that group, so LoadData fetches the same group from the instrument. I find the combo with `findChild<QComboBox*>()`, which assumes there is exactly one combo box in the control panel. That assumption still needs checking. The fresh path, the partial path and the archived path all share `showNewGroup`. It installs the records, clears the chart with `pPlot->clearRecord()` because its bars belong to the old group, and remembers the group number and date for naming files. It also sets a source label, placed as a permanent widget at position 0 in the status bar, and writes the same text into the window title. The base title becomes "Hardness Tester" instead of the placeholder "MainWindow".

For saving, one `askSaveFileName` serves both the chart and the CSV. It opens a `QFileDialog` in the folder stored under a settings key and suggests "group-N-yyyy-MM-dd", or "chart" when no group is shown. It sets the default suffix from the selected filter and updates it when the user picks another filter, so the dialog adds the suffix before asking about replacing an existing file. The chart can be exported as PDF, SVG or PNG. `exportChart` now has to report failure, and `showRecord` now takes the row number for the chart title. Both need matching changes in the plot class.

The header needs the new signal, the new slots, the private helpers and the members `pSource`, `nShownGroup` and `shownDate`. The tests have to move to `DownloadOutcome::whole(n)` and the other outcome forms.

Tests should pin down several things. Both failure messages must leave the current group and the chart exactly as they were. A whole download must land in the archive and a part-way one must not. The source label and window title should follow each path. The suggested file name and folder should be checked through the file dialog, and a name typed without a suffix should gain the chosen filter's suffix.